The CLI analyze test carries its own copy of the logic that launches the pagewright-cli binary, waits for it, and collects its exit status and output. Other CLI tests need the same behaviour. Each copy can drift, for example in how a timeout or a crash is reported. Tests should get that logic from one shared place, so every CLI test reports a run the same way: the exit code plus stdout and stderr, or a status of -1 when the program crashed or ran past its time limit. The analyze tests should behave exactly as they do now.

Right now this test file defines a local TRun struct and an analyze helper. The helper starts PW_CLI_PATH with "analyze" prepended to the arguments, using PW_SOURCE_DIR as the working directory, and waits up to 90000 ms. On timeout it kills the process, waits for it to exit, and returns the default status of -1. Otherwise it records the exit code only for a normal exit, treats a crash as -1, and reads both output streams. Nothing in that logic is specific to analyze except the subcommand, the timeout, and the working directory, so it is a natural candidate for a shared test support header.

I'll move the body into a header-only helper under the tests' support directory. It gets a CliRun struct with the same fields and a RunCliProcess function that takes the program, arguments, timeout and working directory. The timeout defaults to 30000 ms, which is shorter than this file needs. So analyze has to pass 90000 explicitly, or these tests would start failing on slow analysis. The working directory is only set when it is non-empty, so callers that don't care inherit the default. Putting the function inline in a header avoids adding a new source file to the test build.

In this file, analyze shrinks to a single call, the QProcess include goes away, and every TRun becomes CliRun. The existing tests should stay unchanged in intent. They check that bad arguments give the expected status and an error message on stderr, and that a run on the example site produces JSON and a report. Other CLI test files probably have similar private helpers, and those are worth checking for migration.